The service installer keeps its own private routine for writing the unit file: it writes to a temporary file next to the target and renames it into place. Other parts of the project probably need the same write-then-rename behaviour. A separate copy here can drift from the rest in how it handles temp files, permissions and errors. The unit file should be written through the project's common file-replacement facility. The result must not change: mode 0644, the same message on failure, and return code 1.

Today `installService` calls a local `replaceFile` in the anonymous namespace. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then writes the text with `writeAll`. If the write fails, it unlinks the temp file. It then renames the temp file over the target. If the rename fails, it unlinks the temp file and returns `Status::sysError("rename", path, err)`. The helper is self-contained and correct enough, but it duplicates a general-purpose operation inside a service-specific file. It also fixes details like the temp-file naming and the lack of any flush before the rename. Whether the shared helper does better on those points still needs a look.

I don't want to improve this copy in place. I'd rather delete it and call the platform-level `replaceFile`, passing 0644 explicitly, because the mode was built into the local version. Once the helper is gone, nothing here uses `openFile`, `writeAll` or the `O_*` flags. So `<fcntl.h>` and the file I/O header can go, and the replace-file header comes in. I should check whether `<cerrno>` and the `syscalls.h` include are still needed by the rest of the file before I leave them alone.

The caller keeps printing "not installed: writing the unit file failed: " followed by `s.message()`, and it returns 1. The text of that message now comes from the shared helper, so it may differ slightly. Any test that matches it exactly needs checking. A test should confirm three things. The unit file ends up with the expected content and mode 0644. A write or rename failure yields return code 1 with that prefix. No temporary file is left beside the unit path afterward.